The Resize dialog's header pulls in the platform layer, so the resize logic can't be built or tested without it. What the user picks in the dialog should be a plain value that core code and tests can use on their own, with no platform code.

Right now the resize header includes platform/platform.h. Anything that wants the resize limits, the resize_whole_group setting or ResizeSizes also gets the whole platform layer. That fits with the document state now being split from its view: the document/view code is being reorganised so that dependencies point one way. I will drop that include and describe the dialog's result as a plain struct. It holds the mode flag, the four fields (pixel width and height, and percent width and height defaulting to 100), the whole-group flag and the scaling filter code. I am not passing platform handles or dialog objects around, because core code should not need the platform layer at all.

One subtlety is the filter. Its default is 0, but -1 means no filter was chosen, so the dialog has to set -1 explicitly. Files that got platform.h through this header need to include it themselves, and the dialog code and its callers must fill and read the new value. Tests should cover pixel mode against percent mode, the whole-group flag and the no-filter case.